The scripted dialog layer used in tests has to keep up with the tool's new features: a map inventory that reads several maps chosen at once, and a rule check that presents its findings in a report window. At present the test double cannot answer a multi-select file request and cannot show a report form. Without that, these Tools menu commands cannot be exercised in tests the way the real Windows and Qt dialogs serve them.

TScriptedDialogs::ChooseFile takes the next scripted answer, puts it in choice.FileName and copies the requested filter. It ignores kAllowMultiSelect, so choice.FileNames stays empty. The inventory command reads FOpenDialog3.FileNames(), so in tests it would get no maps. I'll have a multi-select answer carry several files separated by '\n' and split it into FileNames. The first entry goes into FileName, as the Windows and Qt implementations do. The loop runs while begin <= answer.size(). An answer with no separator therefore gives one file, and a trailing newline gives an empty last entry. An empty answer still means cancel and returns false.

For the report form I'm adding a ShowModal(TReportForm&) overload next to the result-form one. The real dialogs now have one too. The double records each report as a pair of form.Design().Caption and form.Lines() in Reports, then calls an optional OnShowReport hook. That way a test can check the dialog's parent, size and controls, click its buttons, and also count the reports and compare captions such as "Rule Check". I need <algorithm> for std::min and the ReportForm header, and the header file needs the new member, hook and overload.